When a page's script sends a packet (MApp.jsPacket), the browser side cannot tell which frame sent it. All it gets is the browser. The host needs to know the sending frame's address and the address of its page's top frame, so it can decide how to treat packets from embedded frames.

Right now SendProcessMessage lives on CefBrowser. The V8 handler takes the browser from the current context and sends through it. QtBrowser then queues a call to the client's OnProcessMessageReceived with only the browser, the source process and the message, so no frame goes with it. The obvious fix is to add a frame argument to the existing browser-level send. I would rather move sending onto CefFrame, which matches how CEF itself works: the sender is a frame, and the client callback gets that frame. For the same reason CefFrame gets GetParent, so the handler can walk up to the top frame.

In QtBrowser, the frame-level SendProcessMessage for the main frame passes itself to a shared helper. That helper takes any of the browser's frames, rejects a null frame as well as a null message or a closed browser, and carries the frame into the queued callback. Several other places have to follow. The V8 context needs GetFrame, and the V8 handler should send through the frame. The client signature changes, along with ClientHandler and the test FakeBrowser, which also needs GetParent. Tests should pin down that a packet from a child frame gets the child's URL as the frame address and the top frame's URL as the page address. They should also check that a packet from the main frame gets the same URL for both.